On the scales page, clicking the title checkbox to tick or untick every row gives no feedback when the database refuses the write. The rows stay unchanged while the user assumes it worked. A refused write should show an error message with the database's own text.

Today the scales register's write helpers, such as SetAllScalesUsed, SetScalesUsed and DeleteScalesRows, run their query through exec. A failure is logged with qWarning and comes back only as a bool, which callers can ignore. The page's title checkbox handler therefore changes nothing on a refusal and says nothing. ReportsPage already shows MessageBox::error on its own inline UPDATE, so the two pages behave differently. I am turning these into void functions that throw VesotrekError carrying the query's lastError text. Callers then catch it and show the message. This is better than checking the bool at each call site, which is easy to forget. The scales page's title checkbox handler has to catch the error the same way ReportsPage will, and it probably needs a look for its other write calls too.

The page test should add a BEFORE UPDATE trigger on scales that raises ABORT with "refused". Then it clicks the title checkbox and asserts four things: exactly one message box is shown, its kind is Error, its text contains "refused", and every row's used stays 0. Afterwards it drops the trigger and resets the box to unchecked, so the later per-row tick checks start clean.